When a template's OFDParams contains the same child twice, for example two OFDName elements, the last one read wins today. The first occurrence should count and later repeats should be ignored. That gives a predictable and documented result for hand-edited or merged template files, and a test should pin it.

ReadOFDTemplate walks the children of OFDParams. For each one it looks the name up in the Children table and assigns readElementText to the matching field; anything unknown is skipped. Because every match is assigned, a repeated OFDName or OFDPort overwrites the earlier value, so the last occurrence silently wins. That is the opposite of the first-wins rule I want to state in the header comment beside the existing "any order, others ignored, missing child empty" rules.

I'll keep a QSet of the TChild entries already filled. A child that is already in the set goes to skipCurrentElement, just like an unknown element. That way the reader still moves past its content, including nested elements, and the trailing read-to-end check still catches malformed XML after it. Tracking by table entry rather than by field or string keeps the change local. The declaration comment needs updating, and the data-driven test gets a row with both OFDName and OFDPort repeated, expecting "N" and "1".